When the PostgreSQL server ends a workstation's session while the connection sits idle (a restart, an administrator, or the idle timeout), the plain queries recover because the connection is reopened. Work that keeps statements prepared does not. A collector's PreparedStatement, and a BatchInsert flushing rows, then run statements the server has already forgotten, so the import fails. Operator SQL typed by the user also fails once, because its own login is not seen as dead until it is read. All three should carry on after the reconnect, as ordinary queries already do.

Today `Database::reopenIfDropped` asks `droppedWhileIdle` whether the server left while the connection was idle. That check first drains any leftover results of a partly read statement, then looks at `PQstatus`. If the transaction is idle, it polls the socket without waiting. When the server is gone, the method clears `m_statements`, closes the handle and opens it again. Only the connection's own statement cache knows about this. `PreparedStatement` builds its `QSqlQuery` on the handle in its constructor, prepares it once and never calls `reopenIfDropped`. After a server restart, its `m_prepared` stays true and `exec` runs a statement name the new session has never seen. `BatchInsert` has the same problem with its own `QHash` of prepared queries. The operator SQL session tests only `PQstatus`, which still reports the connection as fine until something reads from the socket, so the first typed statement after a restart fails.

The detection logic should live in one place. I'm moving it into `endedWhileIdle(PGconn*)` next to `postgresConnection`. `droppedWhileIdle` keeps only the `isOpen` check and calls that function, and `sessionOf` uses it instead of the bare `PQstatus` test. For `PreparedStatement`, I'd rather not build a second reconnect mechanism. The connection should know every statement callers keep on it and tell them when it reopens. So `Database` gets a list of registered statements. Each `PreparedStatement` adds itself in its constructor and removes itself in its destructor. The list is held through a `shared_ptr` that both sides keep, because a statement may be destroyed after its `Database`. Since the object registers its own address, copying it has to be deleted. `run` now calls `reopenIfDropped` first and prepares lazily on a fresh `QSqlQuery` whenever `m_prepared` is false. `forget()` simply resets the query and that flag.

Order matters inside `reopenIfDropped`. The statements have to be forgotten before `h.close()`. Destroying a `QSqlQuery` tells its driver to deallocate, and that should go to the old, dead connection, where it fails quietly. It must not reach the reopened one under a name that means nothing there. The `m_txDepth > 0` guard stays: inside a transaction nothing is reopened, because silently losing its writes would be worse than failing. Leftover rows of a statement read only part way are still drained first, so those rows are not mistaken for the server's goodbye.

`BatchInsert` no longer needs its own cache. It can hand each batch to `m_db.execute`, whose cached statements are already cleared on reopen, and the `statement()` helper, the `QHash` member and the custom destructor all go. `run` formats errors through `failureText`, the same way in both places, and the header comment on `PreparedStatement` should mention that it is prepared again after a reconnect. I need to check that `failureText` still yields the busy message that the old inline `isBusy` branch produced.

The tests should end the other server sessions between two runs and expect the second run to succeed. The operator SQL test does this with `test::endOtherServerSessions`. I'd add the same pattern for a `PreparedStatement` run twice and for a `BatchInsert` that flushes before and after the drop. Those two probably have to be skipped on SQLite.